Several upload rows whose DTMF form is played by their own player repeat their command keys as string literals inside the player, apart from the row's keys field. The keys should live in one place, so the serial and DTMF forms cannot drift apart. The header comments should also say how a section names a row.

Today an ItemPlayer takes only the index, so playSetPoint, playRemoteMemory, playMeterSetup and playMeterAlarm each hard-code their prefix, for example "*4001" or "*2064". The UploadItem those players belong to already carries a keys field. If anyone edits one copy, the serial and DTMF commands silently disagree. The macro sender has the same duplication, with "*4002" and "*4003" written twice, and there I probably only need named constants shared by both forms. For the table-driven players, the clean fix is to pass the item itself to the player, so ItemPlayer becomes (const UploadItem&, int). That needs a forward declaration of UploadItem above the alias, and playItem then calls item.dtmf(item, i). I prefer this over adding a separate keys argument, because a player may later want other fields of its row.

Each row's keys must equal the literal its player used before. Those rows sit in other files and still need checking. While I'm in the header, I'll correct two comments. The name field is a reader-facing name that is only sometimes a stored value. A section names a single row by a constant such as FanTimeItem, not by looking it up by name.

A test should capture the full DTMF sequence for a set point, a remote memory, a meter setup and a meter alarm, and compare it with the current output. It should also check that playRemoteMemory still sends nothing for an empty memory.